The distance total in reports only uses the start of the selected date range. Readings dated after the range's last day still count, and the reading just after the range is never found. The total should stop at the range's end, so a distance covers exactly the dates the selection asks for.

The Formula class already has `lowerDateBound`. It walks the parts joined by AND at the top and keeps the earliest date that a `>=`, `>` or `=` comparison on a Date field gives. It also records which parts set that date, so the report code can leave those parts out when it looks for the readings before the range. Nothing gives the other end of the range, so `compileExtras` only ever fills `readings.from`. I'll add `upperDateBound` as its mirror, so the same `DateBound` struct and the parts vector carry over.

For the latest date it keeps the smallest of the `<=` and `=` dates, taken on the date's day. `<` moves the bound back one day. `>`, `>=` and any other comparison are skipped, and so are comparisons with a non-Date constant or on a different field.

The report code then sets `readings.to` and can query the readings after the range by leaving the bound's parts out. Tests should run reports with different end dates. They should also check that `a < d` and `a <= d-1` give the same bound, and that two upper bounds keep the earlier one.